Two free functions in this header, IifColumn and TableInsertScript, start with a capital letter. Their neighbours, such as isSkippedByTableScript and scriptValue, start lower-case, so the public names look inconsistent. They should be lower camel case like the rest. Existing callers must keep building until each one has been updated.

Today the header declares IifColumn and TableInsertScript with a capital first letter, while isSkippedByTableScript and scriptValue in the same namespace start lower-case. I want one naming style across the client helpers. Sibling headers have the same mismatch, for example FillDictionaryList and OnPickerButton, and I'm fixing those the same way. I'll rename the real declarations and definitions to iifColumn and tableInsertScript. A plain rename would break every caller in one step, and I can't be sure I've found them all. So I keep the old capitalised names as inline wrappers in the header that forward to the new functions, with a comment saying they stay until callers move over. Because the wrappers are inline, each translation unit that includes the header gets the forwarding body, and the implementation file only defines the new names.

The wrapper signatures must match the originals exactly, including the reference parameters, so that overload resolution and the behaviour of callers do not change. The existing tests for the iif/case output and for the insert-script cases should be switched to the new names; they cover skipped tables, empty tables, failed reads and delete-then-insert. They should pass unchanged, which shows that only the names moved. It's probably also worth checking that a call through an old name still compiles. The remaining callers still need a look before the wrappers can go.